When a command of the main window runs (compiling, saving, opening, starting a new program) while the all-blocks window is active, what the user just typed into the current block there can be missed or overwritten. The modal questions such a command opens move the activation around mid-command. Every block should keep exactly what the user typed, and each question should be asked once.

Today THF tracks its activation in `active_`, storing the current block's edits to the working copy in `FormDeactivate` and showing the block again in `FormActivate`, both driven from `changeEvent`. A main-window command works on the working copy, so if THF is still the active window when the command starts, its pending edits have not been stored yet. Also, once the command opens a message box or file dialog, the activation moves to that modal window and back. THF then probably stores or re-shows the block in the middle of the command, over the command's own result. That loses typing, or makes the command see a stale block.

I want THF to hear about commands explicitly. The constructor takes a `std::function<bool()> commandRunning`, so the window can tell a main-window command is under way and leave activation changes alone until it ends. `CommandStarting` stores the current block's edits when the window is active, as a deactivation would. `CommandEnded` runs `FollowActivation`, which stores or shows only when the real activation differs from `active_`. I prefer a callback to having THF read a flag on the main form because it keeps the two windows loosely tied. The main form must pass the callback and call both hooks around each command. A long random session test should check that typed text survives and that each question appears exactly once.